Measuring a plain game looks at 16 bytes at a time at most, even on processors that could look at 32. It should use the widest block the processor offers and still give exactly the answers it gives today. Each width also has to stay testable on its own, on any machine that has it. Otherwise a machine with the wide path only ever runs that path, and the narrower ones go untested there. A move line that begins with a control byte other than a blank or a tab must still count as plain.

Today the tests call MeasurePlainGame through PlainEnd with only the bytes, the length and the PlainGame. The fault test is built around sixteen-byte blocks. For games of 1 to 69 moves it puts a NUL or a lone CR at every offset and checks that the game is no longer plain. A fault one byte past the game is never counted. That covers whatever single path the build uses.

I am adding a 32-byte AVX2 pass next to the SSE one and choosing it at run time. Once I do, the default call takes the widest path. On an AVX2 machine the 16-byte blocks and the byte-by-byte follow-up would then never run in the tests. So the header gains a width argument (32, 16 or 1; 0 means the widest), plus a query for whether a width is available. The tests loop over the widths the processor reports. PlainEnd takes the width with a default of 0, so the existing layout cases keep measuring with the widest path. I keep 1 in the list of widths asked about, so the byte path can be held against the block paths. I could have kept separate, hard-wired tests per instruction set, but then the same cases would have to be repeated for each path. One loop over the widths keeps them identical.

The fault test stays as it is, with the width wrapped around it and the width added to the failure message. Games of many lengths still put the fault at every place of a block, now for 32-byte blocks as well as 16-byte ones. The check that a game followed by a NUL measures to exactly its own size also runs for each width. Both event functions load from p + 1, and this check pins that a NUL just past the game does not spill into it.

There is a subtle edge case in the move text. The vector test for a line start flags any byte up to a blank. That catches the blank and the tab, which are faults, but also other control bytes, which are not. Those must be looked at one by one and passed over. I add a layout case for this: "[A]\n\n1.e4\n\x01Nf3\n\n". It must measure to 16, the full length, and not fall back to the line rules.

Fixed cases cannot show that the widths agree on every input, so I add a randomized comparison. The base is 40 small games mixing CR LF and LF, with a varying run of 'x' so the games sit at different block offsets. Each variant overwrites up to six random bytes with NUL, 0x01, tab, blank, CR, LF, '[' or 0x1f, using a std::mt19937 seeded with 5 so the runs repeat. There are 200 variants. From every '[' in each one, every width must agree on whether the game is plain and where it ends. When it is plain, the widths must also agree on moveText and moveEnd. A failure reports the variant and the offset so it can be reproduced.

The test needs <random> and <algorithm> for std::count, so I should check the test file's includes. On a machine without AVX2 the list simply leaves 32 out. I should confirm that 1 is always reported as available, so the comparison always has the byte path to compare against.